The "Customise Report" button on the program settings screen does nothing today. Nothing opens the laboratory's report layout settings, and nothing opens the editors for the letterhead, signature and footer. Users need the button to open the layout screen in the main window. From that screen, "Create Header" and the other editors should open there too, so labs can design their own printed report.

Right now the mnuProgramSettings command builds Frm_Settings and only wires onClosed, which reapplies laser printing and refreshes the date panel. The settings screen probably exposes an openCustomiseReport hook for its Cmd_Customise button, but nothing sets it, so the click has nowhere to go. Frm_CrSettings and Frm_CrText also have to be opened from somewhere, and no command opens them yet.

I'll add a separate CustomiseReport command rather than building the layout screen inline inside the settings lambda. That way the layout screen can be reached by name, and the settings screen only calls w->runCommand. The new command creates reporting::Frm_CrSettings on db and sets its openEditor callback. That callback opens a Frm_CrText for the chosen item as another child window. Both lambdas capture w and &db, as the existing ones do. A test should start from mnuProgramSettings and click Cmd_Customise, then check for a second subwindow titled "Cr Settings". It should then click Cmd_Header and check for a third subwindow titled "Create Report Header".